The installer UI controller tests can only make the test process pose as a net installer. There is no way to make it look like a full installer carrying its own package archive, so full-installer behaviour, such as handing the carried package over, goes untested. Tests need that setup so these paths are covered before they ship.

Today the fixture offers `BecomeNetInstaller`, which sets up the net-installer payload and, probably, the rest of the shared state a controller test relies on. I want a sibling for the full installer. It calls `BecomeNetInstaller` first with a throwaway local URL to reuse that common setup. Then it replaces what the running executable carries. An unsigned full installer ends with a block made of "VLM", the archive, and a 4-byte length. So I read the real installer, take the length from its last 4 bytes, and cut out the final length plus 7 bytes. I do not point `FILE_EXE` straight at the full installer. Instead I copy the backend helper into the temp folder, append the block to it, and override `FILE_EXE` to that copy. That keeps the helper the controller may launch, while giving it the payload of a full installer. The helper returns a `PayloadReader` on the new program.

The edge cases are a file shorter than 7 bytes and a length that runs past the start of the file. I only read the length when at least 7 bytes exist, and an `EXPECT_LE` reports a bad length. Tests built on this should check that the reader finds the archive and that the controller takes the full-installer path.